The calendar repaints the whole control whenever the focus day moves or the selection changes, even when only a cell or two looks different. Moving through days with the keyboard or clicking a day makes a full repaint each time. I want only the affected day cells repainted, wherever each day appears, so the calendar stays responsive and does not flicker.

Today MoveFocus calls InvalidateFocusRing before and after setting FFocusDate, and that helper calls Invalidate() on the whole control whenever it has focus. The selection routines, such as InternalSelectDates, InternalAddSelections, InternalRemoveSelection and ClearSelections, also invalidate everything. A single arrow key can therefore hit several full invalidations in a row: the focus moves, the selection follows, and the list gets cleared and then filled again. I am adding a RAII CellChangeScope that records the cells' look (selected state, focus ring) when it opens and, when it closes, repaints only the cells that changed. A day can show in more than one panel, so each of its cells is repainted, and a run of neighbouring cells in a week row becomes one rectangle.

Nested scopes have to work: only the outermost one compares. That lets KeyDown and HandleClickOnCalendar wrap focus and selection together, and lets InternalSetSelections wrap its clear-then-add so a day in both keeps its look and is not repainted. In MoveFocus the scope opens before the paging check. If SetView rebuilds the month table, or the geometry has no reliable bounds, the scope falls back to a full repaint. InvalidateFocusRing is then no longer needed and goes. Tests should check that moving focus one day invalidates only the old and new cells, that paging repaints everything, and that SetSelection over an overlapping range leaves the shared days untouched.